The pod selector dialog shows far too few pods at once. The rules editor, the separate-tabs and include-replicas checkboxes and the "since" row are all stacked under the pod list. At the default size that leaves room for only about six pods, so picking pods in a busy namespace means constant scrolling. The dialog should make much better use of a common laptop screen (1366x768 with a panel), showing many more pods at a time. A rule's row should still be fully visible, and the rules should stay easy to edit.

Today the constructor packs everything vertically into the dialog's content area. It adds the cluster and namespace selection, then pods_box_ with PACK_EXPAND_WIDGET, then the rules form from pack_rules_form(content, rules_view). After that come separate_tabs, include_replicas and since_row_. The rules scroller has vexpand turned off, is marked non-expanding in the box, and gets a minimum content height of RULES_HEIGHT (150). The intent, per the comment, is that a taller dialog gives its extra height to the pods. The default size is 540x600, though, so after the selection rows, the 150-pixel rules area, two checkboxes, the since row and the buttons, the pod list is left with room for roughly six rows.

Growing the window vertically alone can't fix this, because the target screen is only 768 high. The real cause is that the options consume vertical space the pods need. Pods are short and numerous, while the options are a fixed, small set. So I'll lay the middle of the dialog out horizontally. A new main_row_ holds pods_box_ on the left, expanding in both directions. Next to it goes an options_box_ column containing the rules form, separate_tabs, include_replicas and since_row_. The pod list then gets the dialog's full height minus only the selection rows above and the buttons below.

With that layout the old fixed-height treatment of the rules is backwards. In a column of its own, the rules scroller should take whatever height the column has, so I'll drop RULES_HEIGHT and the vexpand/child-expand overrides. I'll just call pack_rules_form(options_box_, rules_view) and let its scroller expand vertically. The catch is width. A scrolled window tends to claim horizontal expansion, and that would propagate up and make options_box_ compete with the pods for width. I'll give options_box_ set_hexpand(false) and a size request of OPTIONS_WIDTH (560), chosen so a rule's row fits whole. Any extra width then goes to the pod list. It's worth checking later that the scroller inside still fills the column's width.

The default size becomes 1260x640 via named constants. That is wide enough for the pods plus a 560-wide options column and still fits 1366x768 with a panel. At that height the pod list should show about 18 pods. I'll note this reasoning in a comment beside the constants so nobody shrinks them back without knowing why. The window stays modal and centred on its parent. The signal wiring for separate_tabs, include_replicas and since_amount doesn't change, only the container each widget is packed into.

In the header, main_row_ is a horizontal box with spacing 10 and options_box_ a vertical one with spacing 5. They are declared before pods_box_, which is fine since they are just members. I should also confirm that pack_rules_form accepts any Gtk::Box and that nothing else relies on its returned RulesForm, since I'm discarding it now.

The widget-order test needs updating to pin the new structure. It should expect a default size of 1260x640. The content area goes from nine children to four, with the action area still last. content[1] should be a box with two columns. The first column is the pod list, expanding both ways and containing pod_view, pod_filter and container_view. The second is a box of five children: the "Rules" heading, the rules scroller (now vexpand true), separate_tabs, include_replicas and the since row, in that order. The existing checks on pod columns, sorting and default highlighters should carry over unchanged.